The "Sicherung wiederherstellen" dialog shows each backup as one line of text: the document name, the date and a rounded size such as a kilobyte figure with one decimal. Two documents with the same name from different folders look identical, so I cannot tell which copy belongs to which document. Two versions that differ by a few bytes also show the same rounded size. I want each copy listed with its document, the folder it came from, the date and the exact size in bytes, laid out in readable columns. That way I can pick the right version with confidence.

Today the dialog fills a QListWidget named "BackupList". Describe packs the document name, the German-formatted stamp and a rounded size into one string separated by spaces. The backup path goes into Qt::UserRole, the first row is made current, a double click accepts, and Chosen reads the path back from the current item. The size comes from formattedDataSize with one decimal in the traditional format, so small differences between versions disappear. Nothing tells the user which folder a document lived in, so two files with the same name cannot be told apart.

The underlying cause is that the row is a single free-form string, which has no room for a fourth field and no clean alignment. I will make Describe return a QStringList with one entry per column: document, folder, stamp and size. The size is written as the locale's grouped integer followed by " Bytes", which keeps it exact. The folder comes from entry.documentFolder, decoded through the same QFile::decodeName path as the document name, so I add a small FromBytes helper instead of repeating the conversion. I still need to check that whatever builds the BackupEntry values actually fills documentFolder. Where that field is empty I show "(unbekannt)" rather than a blank cell.

For the widget I use a QTreeWidget with the root decoration turned off and four header labels. I pick it over a table because its API is still item-based: one item per backup, a current item, itemDoubleClicked and per-item data. Chosen and the accept wiring therefore barely change. The data and text calls now take a column, so the path is stored and read in column 0. I keep the object name "BackupList" so anything looking the dialog up by name still finds it.

Presentation details follow from the columns. The size column is right-aligned so the numbers line up. The folder column gets a tooltip, since a long path may not fit. After filling the list I resize every column to its contents and widen the dialog to 720 by 340, so the extra column does not force horizontal scrolling at once.

Edge cases need a look. With no entries, topLevelItem(0) is null, setCurrentItem(nullptr) does nothing harmful, and Chosen still returns nullopt. A stamp that does not parse still falls back to the raw string. Path bytes that are not valid UTF-8 go through decodeName in both the document and folder columns, and the stored path stays raw bytes, so restoring opens exactly the file that was listed.

The tests that open this dialog probably look up "BackupList" as a QListWidget and need to switch to QTreeWidget and column-aware accessors. A test should check several things. The first row is current and Chosen returns its path. Two saves of a document that differ only slightly appear as distinct rows with different exact byte counts, in German grouping. The folder column shows the document's own folder, so same-named documents in different folders can be told apart.